Refreshing the file list currently wipes out whatever the user has typed, but not yet applied, in the filter box, replacing it with the active pattern. A refresh should keep the user's typing. Moving to another folder or changing the pattern should still reset the box to the active pattern and start with no files selected.

At present, refreshFileList does three things: it records which entry numbers are selected, re-reads the folder, and then always sets m_fileFilter to m_pattern. The same function runs from the constructor, setCurrentFolder, setFilePattern and applyFilterBox. Because of that, an ordinary rescan throws away half-typed input in the filter box. It also means the navigation paths go through the capture-selection step, so a new folder can end up with the old entry numbers selected. I am splitting the work in two. listFiles reads the folder and selects the entry numbers it is given. showFiles clears the list, calls listFiles with no selection, and resets the box. The constructor, setCurrentFolder, setFilePattern and applyFilterBox call showFiles. refreshFileList keeps its selection and does not touch the box.

A flag on refreshFileList would also work, but two named entry points make the intent clearer at each call site. The header comments have to say that refresh keeps the box text. The test should type "*.n" and refresh, then check that the selection still follows entry number and that the box text is unchanged. It should then switch to a new folder and check that nothing is selected and the box shows "*.*".